The shell-result text test pins four exact messages with bare assertions and one shared comment, so a failure does not say which property broke: the doubled space, the path running into the colon, or the signed number. Its code 3 literal also duplicates what the help command's own test should check. Each exact row should name its reason, and the duplicate should go.

Today the test loops over every code to check that a message exists and that the help document path appears only for codes 2, 3 and 5. It then asserts four literal strings for codes 2, 3, 5 and INT32_MIN. One comment above them explains the spacing, but when one of them fails the output shows only two strings, not the reason that row exists. I want to turn the literals into a loop over tuples of a reason, a code and the exact text, and stream the reason into EXPECT_EQ, so a failure says TheProductsOwnTwoSpaces, ThePathRunsIntoTheColon or TheWholeNumberWithItsSign. A loop also makes it plain that these rows form one family of cases.

I am dropping the "Path :" row for code 3 because the help command's test is meant to pin that text. I still need to check that it really does, or this test loses coverage. Code 3 stays in the find-based check above, so it is still covered for containing the path. The nullopt loop for 33, 34 and INT32_MAX stays as it is. INT32_MIN stays because the sign and the full width of the number are exactly what that row must catch.